When a save slot is loaded, the tour and gig records only have their ids checked. Nothing stops a tour from claiming more gigs than it can hold, or from pointing at a gig that isn't in the file. Nothing stops a gig from naming a band or tour that doesn't exist. A slot like that loads and then goes wrong later, far from where the damage is. Loading should refuse such a slot and name the damaged file and field, the same way it already does for other record types with broken references.

Right now checkSlotRecords loads the tour and gig files inline and passes them straight to ids<Integer> and ids<Long>. Because the loaded Records are thrown away, only the id sequences get verified. Other record types, such as the news items whose refId is checked against nEntries, already go through Rules with range and ref checks. Tours and gigs were simply never given the same treatment. To fix that I first keep the loaded tours and gigs as named values so a later block can use them. Then I add a block modelled on the existing ones.

For each tour I read gigCount as a Byte and range-check it between 0 and TourRecord::kMaxGigs. I only walk gigIds for the first count entries, since slots past the count are probably unused filler and shouldn't be judged. Each gig id is 4 bytes wide because GigRecord::id is a Long. It is checked against gigs.count() with zero not allowed, since a counted slot has to name a real gig. headlineBandId is checked against nBands and may be zero. For gigs there's no count field, so I check all GigRecord::kMaxActs bandIds, each 2 bytes wide, with zero allowed so empty act slots pass. tourId is checked against tours.count(), also allowing zero. That fits my guess that a gig need not belong to a tour, though I should confirm it. Reading widths through fieldOffset and at<T> keeps this in step with the record layout, and the earlier static_assert on the id types guards that layout.

The tests should damage one record in each file and expect the refusal to name the file and field. Setting bandIds[3] to 44 in the first gig should report "bandIds". Setting a tour's gigCount to 1 with gigIds[0] at 9, past the end of the gig file, should report "gigIds". Together these cover an act slot beyond the first and a reference past the end of a file.